The completion test that checks every command and option of zentra-cli puts single-statement if and for bodies on the same line without braces. This breaks the project's brace style and makes those checks harder to extend safely. It should use braced blocks, with the assertions unchanged.

Right now the loop over commands in OffersEveryCommandAndOptionOfTheProgram builds a `where` label from `c.path`. Then, on single lines, it checks `offered[2 * i]` against `c.subcommands` when there are subcommands, and checks that each option in `c.options` appears in `offered[2 * i + 1]`. The unbraced `if` and `for` bodies are valid. But adding a second statement, or a debug line, later could quietly fall outside the condition. It also probably doesn't match the brace-everything style used elsewhere.

I'm only changing the layout. Each body goes into its own braced block. The conditions, indices, expectations and streamed messages stay the same, so behaviour stays the same. I'm not rewriting the loop with range-for or helpers, because that would mix in a logic change. No other code depends on this, and nothing new needs a test. The test must still pass and report the same `where` and option context on failure.